Passing `--port` or `--idle` together with `--list` is accepted today, even though neither option does anything when only listing MIDI devices. The command line should reject these combinations with a clear error naming the option, so users are not misled into thinking the option had an effect.

The parse table in ParseCases already pins down how `--list` handles its neighbours. It works without a file and accepts `--api=jack`. It rejects an extra operand ('f') and rejects a value given as `--list=1`. Nothing yet covers `--list` combined with `--port` or `--idle`, and judging from the need for this change, the parser probably lets those through silently. The fix belongs in the argument parser. After all options are read, if list mode is set and a port or idle value was given, it should fail with "option '--port' does not apply to --list" or the matching `--idle` message. `--api` has to stay allowed, because it selects which backend to list.

Tests should check both option orders, `--list --port x` and `--idle=1 --list`, so the check is shown not to depend on which option comes first. They should also check both value forms, a separate argument and `=value`. The error text should match exactly. The existing ListNeedsNoFile case guards against rejecting too much.